Some source files don't match the project's formatting rules. In this sampling file, the includes are out of alphabetical order and two report calls run past the column limit. These should be brought in line so the formatter check passes and future changes don't pick up unrelated whitespace noise.

Right now `<string>` is included before `<random>`, which breaks alphabetical order within the standard-header group. There are also two single-line report calls that are too long. One is the `ErrorText` call inside `NoteReadFailure`. The other is the "reads again" lambda passed to `Step` in `TakeReading`. Other files in the same sweep probably have the same kind of drift: test expectations, `ReportSetAside` and its callers, and a stray blank line. So I'll treat this as a formatter pass and not edit by hand. I'll wrap the way the formatter wants, putting the argument onto its own line for the `ErrorText` call and expanding the lambda body to a block for `Step`.

Nothing about behaviour changes. The message text, the `ReadFailing` toggling and the return values all stay the same. The existing sampling tests already assert the exact strings, for example "gives no reading: not a number" and "Sensor 1 reads again". Those tests should keep passing unchanged, and a formatter check run over the tree should come back clean.